The placement tests carry two hand-written builders for PlaceObject3 tag bodies that encode the same matrix and the same optional filter. One takes pixel offsets and handles blend mode and visibility. The other takes twip offsets, fixes the depth at 1 and handles bitmap caching. Any fix to the encoding has to be made in both, and a test that wants caching together with a blend mode or a visible flag cannot build one. I want a single encoder that writes the optional fields in the tag's order, with twip and pixel entry points. The existing tests should keep producing the same bytes.

Right now `PlaceCached` builds a body for depth 1. It takes its offsets in twips, writes the five-byte MATRIX with 16-bit translation fields, then an optional blur of nothing, then a cache byte of 1 when `kHasCacheAsBitmap` is in `more`. `Place3` builds the same header and the same matrix, but for any depth and with offsets in pixels, multiplying by `T` inside the cast. It then writes the blur, the blend byte and the visible byte as its flags ask. It never writes a cache byte. If `more` ever carried `kHasCacheAsBitmap` through `Place3`, the flag would be set with no byte behind it, and the fields after it would be read out of place. The two functions are one encoder split by accident, and the matrix bit-packing is copied in both.

I plan to fold them into one twip-based function, `Place3Twips`, with the full parameter list: depth, id, x, y, `more`, blend and visible. `Place3` becomes a thin wrapper that multiplies by `T` and calls it. I put twips at the bottom, not pixels, because `CachedPicturesStartOnWholePixels` needs sub-pixel offsets that pixels cannot express. Scaling upward keeps every value exact. A pixel-based core with a fractional overload would need floats and rounding for no gain.

The one thing to get right is where the cache byte goes. PlaceObject3 stores its optional trailing fields in a fixed order: filter list, then blend mode, then the bitmap-cache byte, then visibility. So the cache byte belongs after the blend byte and before the visible byte. The old `PlaceCached` only had the filter before it, so its order agreed with this, and its output is unchanged for the flags it supported. For the `Place3` callers nothing changes either, because none of them set the cache flag. The translation is still cast to `uint16_t` per field, so negative offsets keep their two's-complement form in the 16-bit field. The wrapper computes `x * T` as an int before that cast, exactly as the old expression did.

The one `PlaceCached` call site, in `CachedPicturesStartOnWholePixels`, becomes `Place3Twips(1, 1, c.x, c.y, c.more, 0, true)`. Depth 1 and character id 1 match what it placed before. The blend and visible arguments are probably inert there, since those cases most likely set only the filter and cache flags. I should confirm that `c.more` never includes `kHasBlendMode` or `kHasVisible`. The comment on the function is rewritten to say it takes twips and lists the optional fields in order, and the new wrapper gets a one-line comment.

The existing tests are the check. The cached-picture cases must still place the blue square on whole pixels, and the pixel-based placement tests must behave as before, since their bytes are identical. A later test combining caching with blend or visibility would pin down the field order. If the order were wrong, the visible byte would be read as the cache byte, and since both are single bytes the tag would misparse quietly rather than visibly.